Registering the repository file type reports success even when xdg-mime is not installed, yet without it the program never becomes the default handler, so the files do not open with it. A missing xdg-mime should count as a failed registration.

Today CGCFileTypeAccess::Register writes the mime package XML and the .desktop entry. It then runs update-mime-database, update-desktop-database and "xdg-mime default", but only the ones that are installed. It returns true when the files were written and every tool that ran succeeded. For the cache refreshers, skipping when absent is fine, because the desktop eventually picks up the files. xdg-mime is different: it is what makes the program the default handler for the type. Without it, Register says true while double-clicking a .kvf file does nothing useful. I keep the two cache tools optional and make only xdg-mime mandatory. Requiring all three would fail on systems where registration still works.

The class comment and the Register comment need to state that xdg-mime must run. The implementation, probably in the matching source file, must turn a missing xdg-mime into false instead of skipping it. The files should probably still be written in that case. A test should pin down that Register returns false when xdg-mime is absent. It should also check that Register still returns true when only the cache tools are missing, and that running it twice leaves the same files.